Generating receipts (the G command) gives no sign of life while it runs. With a large node database, tens of thousands of records, it can take a long time, and a person at a terminal cannot tell whether it is working or hung. At the end it also does not say how many receipts it wrote. When run at a terminal, G should show its progress through the database during a long run and finish with a single line that gives the count written, such as "60,000 receipts written". Output to a pipe should stay quiet, as it is now.

Today generate_receipts opens the database through open_measured_database, which makes one pass with node_column_width to find the widest node number, rewinds, and then loops over read_record to write each receipt. Nothing is printed to stderr unless a receipt or the database fails. A fatal failure reports "stopped, N receipts written" and breaks out of the loop. So the information a progress display needs, the total number of records, is never kept, even though the measuring pass already walks every record.

The cheapest way to get the total is to count in that pass. I give node_column_width an optional records out-parameter, defaulted to nullptr in the header so other callers stay as they are, and pass it on through open_measured_database with a default too. A separate counting pass would read the whole file a third time for no reason. With the total known, I use a Progress object from progress.h, labelled "Writing receipts", and update it after each record through the for-loop increment, so a continue still advances it. I probably need to check how Progress decides when to draw. The test expects no progress line for a single record and one for 60,000, so I expect it waits about half a second before drawing.

Output goes to stderr only when is_terminal says stderr is a terminal. Otherwise status is nullptr and Progress is given no stream, which keeps pipes and redirected runs unchanged. After the loop, and after the database error is reported, I erase the progress line and then print the summary with group_digits, using "receipt" or "receipts" as the count requires. When the run stopped on a fatal error, the error message already gives the count, so I track a stopped flag and skip the summary in that case. A failure on a single receipt does not set stopped. The count comes from written, not done, so receipts that failed are not counted. The erase has to come before the summary so the summary starts on a clean line.

A pty test should pin down four things. A one-record database prints "1 receipt written" with no "Writing receipts: " line ever drawn. A 60,000-record database draws the progress line and then ends with "60,000 receipts written". The last progress draw comes before a carriage return, erase-to-end-of-line, and the summary. The receipt file 1-0.txt exists in both cases.